Checksum validation of NMEA sentences costs more than it should. The validator first scans the whole sentence for the "*" and then scans the same bytes again to XOR them. This happens for every sentence received, including sentences that are later filtered out, so it sets a floor on how fast raw input can be handled. I want the XOR checksum computed in one pass over the data. Results must not change: missing "*", "*" as the first character, empty input and several "*" must all be judged exactly as they are today.

Right now `checksumValid` calls `sentence.find('*')`, which returns false when there is no star or the star is at index 0. It then XORs everything from just after the "$" up to the star, eight bytes at a time through `memcpy` into a `uint64_t`. It folds that value down to one byte and finishes the leftover bytes one by one. So the bytes before the star are read twice, once by `find` and once by the XOR loop. I want to look for the star inside the same words I am already loading. XOR each word with a broadcast of '*' and apply the usual zero-byte test, (x − ones) & ~x & highs. Only the lowest flagged byte is reliable, because a borrow can set false flags above a real match, and the lowest one is all I need. When a word holds the star, I XOR in only the bytes below it (masked, and skipped entirely when the star is the first byte), record the position, and stop. If no word holds it, the byte tail loop keeps searching and returns false if it reaches the end.

The mask and `__builtin_ctzll` both assume that lower bits hold earlier bytes, which means little-endian order. The old word XOR did not depend on byte order, so this needs a look for any big-endian target. The early checks also change shape: I test for an empty sentence and a leading "*" directly, where the old code got the same answers from the result of `find`.

Tests should place the first star at every offset within a word and in the tail. They should cover input with no star, a star at index 0, a one-character input, several stars, and a "*" followed by "+" (the byte that triggers the false flag). I also want a benchmark that covers framing only, with every command filtered out.